The test that checks MIDI input over JACK starts its own jackd with a private helper instead of the shared dummy-server helper the other JACK tests use. The helper decides the server is ready by looking for a file under /dev/shm that depends on the user id, and when jackd cannot be started the test quietly skips rather than failing. I want this test to get its server the same way the others do, so that it reaches only a server it started itself. It should keep its short periods and fail with a clear message when no server is available.

Right now the MIDI input test defines its own `JackServer` class. It names the server after the process id and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` in the environment. It launches `jackd -n <name> -d dummy -r 48000 -p 256` with stderr forwarded, then polls until `/dev/shm/jack_<name>_<uid>_0` exists. If that never happens, `isRunning()` is false and `SetUp` calls `GTEST_SKIP`. The readiness check leans on how jackd lays out its shared memory, which is fragile. The skip also hides a broken test environment: a machine without jackd reports the test as passing by omission. And the class duplicates what `test::JackDummyServer` already does elsewhere. That helper checks readiness by actually opening a probe client, keeps jackd's output for the failure text, and runs without real-time scheduling.

The main obstacle is that the shared helper has a fixed period, and this test wants 256-frame periods. With short periods a stroke from the fake kit reaches the input within a few milliseconds of the cycle it was sent in. So I am giving `JackDummyServer` a period argument next to the playback-port count, and storing the name and period as members. I also make the probe open its client with `JackServerName` and the helper's own name rather than going through the environment, so the probe can only ever find the server it started. Other users then read the period from the instance: the audio-output test's latency expectation switches to `server.periodFrames()`, and the heard-offset tool prints the period it actually ran with. The heard-offset tool also drops its own jackd launch and its client retry loop, since the helper only returns once a client can connect. The command-line test takes the server name from `server.name()` instead of reading the environment back.

In this file I construct the server as `test::JackDummyServer server{2, 256}` and leave a comment saying why the periods are short. I drop the `QProcess`, `QFileInfo` and `unistd.h` includes that only the old class needed. `SetUp` now does `ASSERT_TRUE(server.problem().isEmpty())` and prints the problem text. A missing jackd or a server that takes no client becomes a visible failure rather than a skip, and for a server that takes no client the failure carries jackd's own output.

The tests in this file should keep passing as they are. They still pin down that notes sent from the JACK kit arrive with the right note, velocity and stamp. It is also worth adding a check elsewhere that a test process reaches no sound server of the machine, since libjack serves one server per process. If a test quietly reached the user's server, its results would depend on that server.